Recalculating profiles on boxes that hold the same numbers typed differently ("2.00" for "2", " 2", "+2", "2,0", "7.0" lobes) counts as a new design. The serial changes, and the designed ports and performance grid made from it become unusable. Only a real change of number should start a new design. Separately, the hidden drawing resolution should read the same in the calculation and in Design Ports' re-read: "3,5" should give 3 in both.

Today take_calculated_design keeps the previous design and its serial only when the boxes are exactly the previous ones, so any textual difference produces a new serial. I want the outer-rotor path to check first whether the boxes give the same numbers. I'll add a reread_list, boxes_calculated, that covers every design box except volumereqd, which belongs to the assist; a static_assert pins that it sits first in all_design_boxes. It uses a new box_reading::as_calculated that reads the leading number with a comma ending it, the way Calculate Profiles stores the tidied boxes. compare_rereads of previous against b with that list then gives same_numbers, which I pass on. take_calculated_design still requires the records themselves to match, and the new texts become the ones later re-reads compare with. Because the test holds a shared pointer to the old record itself beside the window, the kept record must be a fresh one carrying the new texts.

The drawing resolution is a second mismatch. store_common_inputs reads coarseness through the number reader it is passed, which probably tidies commas into points, while Design Ports' re-read ends the number at the comma. I'll read it with text_to_number in the calculation, and have reread_number always use as_calculated for coarseness whatever the list's reading. Tests should pin that each alternative spelling keeps the serial, that "2.2" does not, that the held record keeps its boxes, and that "3,5" reads 3 while "3.5" rounds to 4.